Our test relays can only cut an IMAP connection at a fixed point, so nothing checks what happens when the link drops or goes silent in the middle of an exchange. We need a test relay that cuts one chosen connection partway through a command's traffic, in either direction, and lets a test check that Connect's playback of recorded changes loses nothing and lands each change exactly once.

The header declares a CuttingProxy, a relay on 127.0.0.1 in front of the real server, but it cannot put the cut at a chosen byte. For playback I need the connection to die at an arbitrary point inside the exchange that follows a command such as SELECT: a reset, a clean close, or a silence where the sockets stay open and nothing more passes either way until the client gives up. Each of these may leave a different partial state behind. I will add a second class, ByteCutProxy, next to CuttingProxy in the same namespace instead of extending CuttingProxy, so its existing tests keep their behaviour. It is armed with a trigger text, a Direction, a byte offset and a Fault. The first connection whose client sends a line holding the trigger counts the bytes flowing the armed way from that point, and after the offset it carries out the fault. Every other connection passes through untouched.

The state that the acceptor and relay threads share is atomic: armed_, cut_ and after_cut_. The trigger and its settings sit behind a mutex, because arm() can be called while relays are running. arm() also clears cut_ and after_cut_ so each trial starts from zero. connections_after_cut() lets a test confirm that a reconnect actually happened after the cut. An offset of 0 has to cut at once. The destructor has to stop and join every relay thread, including stalled ones, so stop_ must be checked within each poll slice. The test should randomize the direction and offset over many trials, use stall on some of them, and record the seed so a failing trial can be rerun.